The `survey` subcommand of tarnelpro-cli reads its options with a loop of its own. That loop decides alone how it treats an unknown argument, a repeated option or an option with no value after it. Any other subcommand that takes options has to repeat this logic, and the usage errors can drift apart. I want the commands to share one way of reading `--name value` options and reporting usage mistakes. The `survey` command should still accept the same three options, still reject a bad `--groups` value, and still exit with status 2 and its usage text.

Right now `RunSurveyCommand` walks `args` in pairs. It maps each option to a "seen" flag and rejects unknown names, repeats and a missing trailing value. It stores the values and checks `--groups` in the same pass. A file-local `UsageError` prints "tarnelpro-cli survey: why 'what'" and `SurveyUsage` to stderr, then returns 2. None of this is specific to survey except the `--groups` range check and the rule that `--quadripoles` is required. That is the part another command would otherwise copy.

I'll move the generic work into a parser declared in cli/OptionParser.h. It is built with the command name and its usage text. Its parse step takes the list of allowed options and fails on the same three mistakes. It also answers whether an option was given, returns its value, and produces a usage error. Survey keeps only its own rules. It returns 2 when parsing fails. It requires `--quadripoles`. It converts `--groups` with `toInt` and keeps it between 1 and `TSequence::MaxChannels`, and the usage text promises 1 to 10. I could keep the local helper and only share the loop. I won't, because then each command would print its own message and the shared part would give no consistency. The local `UsageError` goes away.

One thing changes and I accept it: the order of the checks. The old loop reported an invalid `--groups` value the moment it met it, even before finding an unknown option later in the list. It reported a missing `--quadripoles` only at the end. Now every structural error comes first, then the missing `--quadripoles`, then the group range. An absent `--coordinates` has to come back as an empty string. The file-existence loop over quadripoles and coordinates depends on that, so I need to check what the parser's value lookup returns for an option that was never given. I should also confirm that the parser's messages keep the "tarnelpro-cli survey:" prefix, the quoted argument and the usage text, because scripts may read stderr.

Tests should run survey with each of these inputs:
- an unknown argument
- a repeated option
- an option with no value
- no `--quadripoles`
- `--groups` set to 0, 11 and a non-number

Each case should exit with 2 and print the expected message followed by the usage. A valid call with and without `--coordinates` and `--groups` should go on to the file checks as before.